The source formatting is inconsistent across the project. Some short functions such as hex2, endsFlow and instructionLength are squeezed onto one line, others are not. Long conditional expressions are wrapped differently from file to file, and trailing comments in struct members do not line up. Reformat the code, tests included, so that it follows one consistent style throughout. Diffs will then stop carrying unrelated whitespace noise. Behaviour must not change at all.

The code works, but its layout shows that no single formatter setting has been applied. One-line function bodies like hex2 and endsFlow sit on the same line as the signature, while neighbouring functions open a block. The stopsHere condition in decode breaks after the first || and aligns under the initializer. The endAddress ternary in disassemble nests its alternatives deep to the right. Other files have the same split personality: the statusText ternary in the compiler, the lambda in LabelPool::lineDeleted, the --file/--binary check in runDisasm, and the comment column in EntryParts. The fix is to apply one formatting policy everywhere. Under it, short function bodies go on their own lines, and long expressions such as stopsHere break once after the = sign. stopsHere is then not broken inside its operator chain.

I restrict myself to whitespace and line breaks. Identifiers, expressions, operator order and string literals such as " Bytes frei." stay exactly as they are, so every behaviour stays the same. Test data lists in the disassembler tests get rewrapped, but their elements stay unchanged, which matters because each one is an exact expected line. No new test is needed. The existing suites, including ProgramDisassembler and ProgramIntegerConversion, should pass untouched as evidence that nothing but layout moved.